Two places in the codebase validate UTF-8 on their own: the CSV reader checks input before parsing it, and the SGF charset handling counts invalid bytes when deciding on an encoding. Each has its own hand-written validator, and both apply the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies of the same rules in step is error-prone. There should be one shared UTF-8 check used by both. The CSV error message and the byte offset it reports must not change.

The CSV parser has a private FirstInvalidUtf8 that walks the bytes and returns the offset of the first byte outside a valid sequence, or -1. The SGF code has InvalidUtf8, which applies the same lead-byte ranges (C2–DF, E0–EF, F0–F4) and the same narrowed second-byte bounds for E0, ED, F0 and F4. It returns a pair: the first bad offset and how many bad bytes there are. The two differ only in that the SGF version skips one byte after a failure and keeps counting, while the CSV version stops at the first failure.

I'm moving the fuller InvalidUtf8 into a shared text/utf8.h. Both callers include it, and ParseCsv just takes .first from the pair. I'm keeping the pair-returning version rather than the first-offset-only one because the SGF detection needs the count, and the first offset it reports is the same one the CSV version found. ParseCsv keeps stripping the BOM before the check and adding 3 back to the reported offset, so its message "bytes that are not UTF-8 (byte %1)" keeps the same number.

Edge cases to keep: a truncated sequence at the end (i + length > n) counts as invalid at its lead byte, and C0, C1 and F5–FF are rejected. The new header needs a matching source file and a build entry, which I still need to check. Tests should cover the shared function directly: valid text gives -1 and 0, plus overlong, surrogate, above-range and truncated inputs, and the count with several bad bytes. They should also confirm that a CSV with a BOM still reports the offset in the original bytes.